A WeChat Pay result can reach the wrong payment screen. Today it goes to whichever screen registered last, even if that screen did not send the request the result answers. The result should reach only the screen that sent that pay request. That screen may already be closed. Once its result has arrived, it should no longer be held.

Today `AppDelegate::onResp` passes only `response.errCode` to `WechatPayReturn::shared()->deliver`. The pay page registers itself with `setDelegate(this)` in `viewDidLoad`, so the newest payment page takes every later result. Suppose a second page opens while the first is waiting on WeChat. The second page then gets an answer to a request it never made. The closed first screen is also kept alive until something replaces it. I will tie registration to a request id instead of to the page. `WeChatResponse` now carries `prepayId`. `setCustomWechatPayDelegate` and `setDelegate` take the request id, and `deliver` gets the prepay id along with the code. The page should register only after `sendReq` succeeds, using `request.prepayId`. If WeChat is missing, nothing is coming back, so it should not register.

Inside `WechatPayReturn`, `deliver` should probably drop a response whose id does not match. It should release the delegate once its result arrives, rather than waiting for a replacement. That still needs checking in its implementation. Tests should pin three things down. A popped screen still receives its code, through a sink, since the screen itself may be gone. The other screen receives nothing. The closed screen is let go after delivery without any re-registration. The kit test should also check that the parsed response carries the prepay id.